Speed-button captions get cut off when the system fonts or the display scale (125, 150, 200 %) make the text wider than the button's fixed design size. A layout can also squeeze a button below what its caption needs. Every caption should show in full at any scale while keeping the design size where it fits. Buttons take no keyboard focus, so users also need key combinations that press them, named in the tool tip.

Today the captioned constructor calls setMinimumSize with the size it is given and leaves sizing to QToolButton. The size is fixed in pixels, but caption width depends on the font and the scale factor, so larger fonts clip letters. Qt's own sizeHint has the opposite problem: it pads a blank's width on each side of the caption and adds 3 pixels each way under a style sheet, so using it alone would make buttons larger than designed. I keep the given size as m_designSize. sizeHint takes Qt's hint, removes the 3 pixels and, when there is text, two space advances, and then expands the result to the design size. minimumSizeHint returns sizeHint so no layout can shrink the button below it. Icon-only buttons have no caption, so the space correction is skipped for them.

Because the buttons are NoFocus, addKeys creates a QAction on the given scope with the chosen shortcut context. The action clicks the button only when the button is enabled. The first key is written into the tool tip and the accessible description. A test should compare caption width against the room left inside the skin's padding at each scale, and the same for checkboxes, labels and group boxes. Dialogs probably need a similar design-size-or-more rule.